An exclusive holder of a disk file keeps free-space bitmap changes and header counts in memory until close. Tests and callers that read the file's raw bytes mid-session see stale data. I need a way to flush these deferred writes on demand, at commit or before inspecting the file, without closing it.

Today `DiskPageStore::stop()` flushes deferred state itself. If the store is exclusive, not broken, and has either a deferred header or unwritten free-space changes, it takes a `DatabaseLock` with `error::kFreeLocked` and calls `synchronizeHeader()`. Any failure is swallowed, because the file keeps its last commit. That lock-and-synchronize step exists only inside `stop()`, so nothing else can make the holder write out. I'll move it into a public `writeDeferred()`. It returns early when the store is not exclusive or has no `m_space`, since a shared file has nothing deferred. Otherwise it takes the lock and synchronizes. It throws 20232 for the lock. `stop()` will call it inside its existing try/catch and keep its own guard conditions.

Tests that compare raw bytes or run the file check need to call it first. Those are the byte-comparison tests of the held and shared files, and the `dataByte` helper. Because the holder now writes out once per flush, not once per operation, the stamps on its bitmap pages advance differently from a shared opener's. The byte comparison should therefore zero those stamps first. A test should pin down that after `writeDeferred()` the held file matches the shared twin byte for byte and passes the check.